Instants can be given today only as a calendar date and clock, either as DATE TIME or as one ISO 8601 text, with an offset of Z, +HH:MM or +HHMM. Several things people already have cannot be typed in. Julian Dates and Modified Julian Dates cannot be given, written like JD2460000.5 or MJD60000.25. Unix seconds cannot be given, written like @1700000000. Offsets with seconds such as +00:09:21, which the program itself prints for local mean time, are refused. A single ISO text also accepts impossible days like 2024-02-30 without complaint. The readers should accept these forms and name the UTC instant each one means. They should refuse an impossible ISO day, giving the month's day count.

Right now `SplitOffset` accepts an offset only if it has exactly four characters, or five with a colon at position 2. Anything else throws "expected Z, +HH:MM or +HHMM (or -)". The seconds of an offset are always zero. So an offset the program prints for local mean time, such as +00:09:21, cannot be read back in. I'll accept an eight-character form with colons at positions 2 and 5. The seconds must be digits below 60, and they go into the signed total. The error text should list all the forms and say "minutes and seconds below 60".

For numeric instants I'll write a separate reader in a numeric_instant header. `ReadInstant` will check it first. A number is one field, so a TIME after it is refused. The callers that fill in "00:00:00" when no time is given use `IsIsoInstant` today. They have to switch to a new `IsOneFieldInstant`, otherwise a JD would get a midnight attached. `kInstantForms` should also list the new forms so messages stay honest. I'd rather keep numbers out of `ParseDate` altogether, because they name a UTC moment directly and there is no civil time or fold to settle. Converting JD to UTC needs care at leap seconds. The day containing a leap second has 86,401 s, so a fraction late in 2016-12-31 has to land on 23:59:60, not roll over into the next day. Unix seconds can be negative or have a fraction: @-0.25 is 23:59:59.75 on the previous day. Values outside years 0000 to 9999 are refused, and so is trailing junk after a number.

In `ReadTexts`, a day past the month's end is accepted today. The window's DATE TIME form relies on that to count forward, so I'll leave DATE TIME alone. A single ISO text should name a real day, though. When `iso` is set and the year is non-negative, I'll compare against `DaysInMonth` and throw "YYYY-MM has N days", adding that counting on happens only in DATE TIME. The header comment on `ReadInstant` should describe that difference.

The test will be a table of inputs, each with either the expected UTC text or a piece of the expected error. It should cover both JD and MJD, lowercase mjd, the leap-second JD, positive, fractional and negative Unix seconds, offsets with seconds of each sign, 2024-02-29 against 2024-02-30 and 2023-04-31, a seconds field of 60, trailing junk, and out-of-range values. A final check will confirm that DATE TIME 2024-02-30 12:00 still reads with day 30.